The database handle and the popup queue carry hooks that only tests use. There is a way to force the lock into its poisoned state, a way to ask whether it is poisoned, and, on the queue, a count of pending entries. The database also keeps its own private copy of the "poisoned after a fatal error while held" logic. I want the production interfaces to offer only what the program needs. Tests must still be able to poison either lock and to count queued popups, so the e-mail poll, reminder, command and startup tests keep checking the same behaviour.

Today `Database` holds a plain `std::mutex` and a `poisoned_` flag. Its `Guard` records `std::uncaught_exceptions()` on entry. If the guard is destroyed while an exception unwinds through it, it sets `poisoned_`. `lock()` checks that flag and releases the lock before calling `fatal("DB lock poisoned")`. `lock_unless_poisoned()` returns the same text as an `Error`. On top of this sit `poisoned()` and `poison_for_test()`, which exist only for tests. The e-mail poll tests call `queue_.poison_for_test()` and `queue_.size()` in the same way, so the popup queue probably repeats the same pattern.

The poisoning rule belongs in one place. I am moving `Database` onto a shared `PoisoningMutex` whose `lock()` returns a `Result<PoisoningMutex::Guard>`. `Database::lock()` then becomes "fatal if unset, fatal if poisoned, else wrap the held guard". `lock_unless_poisoned()` returns `Error{"DB lock poisoned"}` instead. The uncaught-exception bookkeeping moves out of `Database::Guard`, which now only holds the mutex guard and the database pointer. Its constructor becomes private with `Database` as a friend, so nobody else can build one, and it stays move-only. I keep the header comment but point it at the mutex.

I could keep `poison_for_test()` and move it behind the new mutex. That would leave a test name in a production header. I could also make each test fixture a friend, but that spreads friend declarations across many classes. Instead, a small helper under the test fakes will poison a database or a queue and read a queue's pending count, reaching in through the shared mutex. Every test that poisoned `db_`, `db` or `queue_` switches to it: clients, logs, templates, presets, settings, reminder pass and e-mail poll. Every `size()` read on the popup queue, including the startup test's `app.popup_queue`, switches to the counting helper. The popup queue itself probably needs the same mutex treatment, and its remaining public surface still needs a look.

One edge case is `RunsPassesOnItsOwnWorker`. It polls the count from the test thread while the loop's worker pushes entries, so the counting helper has to take the lock rather than peek. The existing tests should still pin down the same behaviour with the same numbers: a poisoned queue takes nothing but the three prompt lines still appear. A poisoned database ends the e-mail pass after the settings, skips the reminder pass, and makes commands throw `FatalUnwind`, while `get_setting` falls back to its default. The counts stay 0, 4 and at least 6.